The shared queue's size limit is enforced only when a participant moves to the front, so any other modification can leave more entries than the fixed block holds. The limit should hold for every change to the queue, keeping the shared block within bounds.

Right now TSerialGrabber::MoveToFront is the only place that trims the queue: after erasing m_id and inserting it at the front, it pops the back entry if the size exceeds kMaxEntries. Change itself copies whatever vector the callback produced straight into m_block->ids and writes its size into count. So any other caller of Change that grows the queue has no bound, and the copy can run past the end of the ids array. The bound belongs to the block, not to one operation.

I'll move the check into Change, resizing to kMaxEntries after the callback runs and before the copy, and drop the pop_back from MoveToFront, leaving a comment there noting that Change keeps the bound. Truncating the tail preserves the same semantics: the last waiting participant is the one lost. Other callers of Change that already trim themselves probably become redundant and should be checked. A test should fill the queue to kMaxEntries, move a new id to the front, and confirm count stays at the limit, the new id is first and the previous last entry is gone.